The voucher window's debit and credit totals are built from integer cents that are cast to double, divided by 100 and then thousands-formatted. The cash balance line and the printed voucher totals take a similar detour through double. Amounts should stay exact from the moment they are summed until they are shown, and every place should format them the same way.

Right now showTotals takes VoucherGrid::columnTotal, a qint64 count of cents built from parseCents, casts it to double, divides by 100.0 and passes it to formatThousands. monthCashBalance and the print totals also come back as plain doubles. That conversion is the weak spot. Large sums can lose precision, and each caller has to know the unit. Since columnTotal now returns Money, the window can call formatted() on the result and drop its number_format include. I prefer this to keeping the cents and patching the division, because the type carries both the unit and the formatting. The cash line and the printed voucher totals use the same formatted() path, so the screen and the printout agree.

Blank or non-numeric cells still count as nothing. columnTotal falls back to an empty Money for them.

A test should check that a column with values, blanks and junk text sums exactly. It should also check that the formatted text matches the old thousands formatting, including negative amounts and half-cent edges.